When the peer ends a connection, what happens next depends on who notices first. A receive that reads the end of stream returns 0 but the connection stays open. A reset comes back as a raw socket error. Later receives, sends and the close then behave inconsistently. The goal is that any peer close or reset ends the connection exactly as the close event does: state Closed, and every later operation failing with 10038.

Today only pumpMessages ends a connection. While Connected, it calls OnClose(0) once m_socket.peerClosed() reports the end of the stream, so a reset probably never reaches it. receiveSome and receiveNow return 0 at the end of stream and leave the state alone. On failure they and sendAll copy the raw error into m_lastError. receiveUntil works around this by calling pumpMessages on a 0 read and then setting SOCK_NOT_SOCKET. The result is that after a reset the state stays Connected, the last error is the reset code rather than 10038, and closeConnection may still try to send a close request into a dead socket.

I want one private helper, endedByPeer, that every receive and send path calls. It acts only while Connected, and only for a 0 read or an error that means the connection is gone for good: reset, aborted or timed out. In that case it calls OnClose with that error and answers SOCK_NOT_SOCKET. Would-block and other errors pass through unchanged. A 0 returned for a zero-length buffer must not count as an end.

With this, receiveUntil no longer needs its pumpMessages call. pumpMessages still has to catch a reset, so peerClosed needs to report the error, and that socket wrapper change still needs checking. The test should cover four ends: a close, a reset, a close followed by a reset, and that last one met first by a send. For each it should pin down Closed, 10038 on every later receive and send, and ERR_ALREADY_CLOSED from closeConnection.